After a self-update, the program leaves its download folder ("FramixUpdate-…" in the temp folder, holding the downloaded program) behind for good. Every update leaves another copy lying in the user's temp folder. Once the hand-off has replaced the installed program and started it, that folder should be gone. There is a second problem. An earlier release's updater starts a copy at "<temp>Framix\Framix.exe" with only the installation folder as its argument. That copy must still hand over: it closes the running instance, replaces the installed program and starts it, without showing a window.

Today the hand-off copy runs from inside the update folder. It closes the old instance, writes itself over the installed program, and opens the installed program. It cannot delete its own folder while it is running from it. So the folder has to be cleared by the installed program it starts. The hand-off therefore has to pass the installed program an argument naming the folder, and the installed program clears that folder once it starts. In the real-process tests, HandOff's main case should poll until "FramixUpdate-0badc0de" is gone. The update test should likewise wait until the temp folder is empty, instead of checking for the three entries it checks now.

That argument comes from a command line anyone can write. So the clearing must accept only a folder directly in the temp folder whose name starts with "FramixUpdate-" (case-insensitively) and has something after it. It must reject ".." tricks, the bare temp folder, and unrelated paths. I'll pin those cases down in a table test. The clearing runs beside the update check, so it shouldn't block start-up.

The earlier updater's copy is a separate request shape. The path is exactly "<temp>Framix\Framix.exe" and there is one argument, the folder. It carries neither the old instance's id nor the language. The hand-off then finds the instance by the TfmQvFramix window of the program whose path matches the installed one, ignoring other copies. It reads the language from that installation's settings file. It should not pass an after-update argument, because that folder isn't one an update folder check would accept. A real-process test should start such a copy and expect no window, the old instance exiting, the program replaced, and a new instance starting.